The English-interface test, which opens every window and dialog and checks for Chinese characters and cut-off text, carries header includes it no longer uses. Its sample difference for the difference view is also built in a roundabout way. Tidy the test so it stays short and clearly exercises the device-info entry listed below the table.

The test builds a VerifyDifference for ui::DifferenceView from two named DifferenceItem locals. One is a step item with carrier 0 and step 1. The other is a kDeviceInfo item with index 3 and read 9. Both are copied into difference.items, and bytes is set to 2. Nothing in the test uses QAbstractButton or QRadioButton anymore, so I drop those includes. I also remove a stray blank line in another file's include block while I'm there.

For the difference, I resize items to 2 and fill the entries in place. That avoids the extra locals and copies. The device-info entry only needs its where field to make the view list it below the table, so I stop setting index and read. I should check that DifferenceItem gives those fields sane defaults, because the view will now render whatever they hold. I also set bytes to 3. The test should still show the view and walk it, so the summary text and the device-info line get checked in English for Chinese characters and cut-off text.